A fast run (/f, or /d, which turns fast mode on) that names a material the parameter file lacks ought to stop with exit code 7. It should print a line naming the material and copy that line to standard error, and it must not write any file. Material names should match in full: a name longer than the nine characters the catalogue shows must still select its entry, and a name that matches an entry only in its first nine characters must not.

Right now confirm_given_material rebuilds the catalogue and leaves name_given set when some entry of catalogue.names equals material_name. The catalogue keeps only the first nine characters of each name, and the header says it holds at most 150 names. Two things follow. A long name such as COPPER-ANNEALED never matches its own entry. A name like COPPERCOPPER cannot match COPPER's entry, since the whole name is compared, but a name on file might fall past the catalogue's limit. I will add material_on_file. It goes through the file's lines, upper-cases the first word of each, and compares that whole word to the name. Both overloads will use it. The console overload will now just read the data file and pass it along. If the file is missing, build_catalogue leaves only DEFAULT, so in that case I keep the contains check on the catalogue.

The command-line code has to refuse early: after fast_run is worked out, before check_output_requests writes its trial line, and the name must be upper-cased first. Tests should check for exit code 7, the line on stdout and stderr, that no output files are created, and that the data file is unchanged. They should cover a truncated name, a name whose first nine characters match an entry, and a long name that is actually on file, and they should show that a run without /f still brings up the menu.